When the serial line reports a parity or framing error while a program or measurement is coming in, the input is still reported as whole if its end arrived. A damaged byte that happens to read as the end code even ends the input early and counts as a proper ending. A network client asking for the result therefore cannot tell a clean transfer from a corrupted one. Any input that had a line error should be reported as faulty, never complete. A line error left over from an earlier transfer on the same port must not taint the next one.

Today the port's line events go through `MSComm1_OnComm`. Parity and framing errors only reach `applyError` and the status text. Nothing about them reaches `lastInput_`. In `Command2_Click`, `Command20_Click` and `Command21_Click`, `finishInput` runs while the port is still held, before `releasePort` and `unlock`. It judges completeness only from the end code, `programClosed`, or the fault and failure flags, and from whatever `lastInput_.dataFault` already holds. `controllerByte` also accepts any byte equal to `inCodes[3]` as the end code, even one the driver has flagged as bad.

I'll keep a `lineFault_` flag on the transfer object. The event handler raises it for `ErRxParity` or `ErFrame`, and `openPort` clears it. `finishInput` then ORs it into `lastInput_.dataFault`, which already forces `complete` to false. Setting `dataFault` straight from the handler would be simpler. But `finishInput` is the one place the outcome is assembled, and a flag lets it take in every event up to the moment it runs. For that reason I'll move each `finishInput` call after `releasePort` and `unlock`. Events the port delivers while it is being released probably still land before the verdict, but I should check what `releasePort` actually flushes. In `Command20_Click` the call also moves after the reader is stopped.

A reused port may still hold an event from the last transfer. `openPort` needs to discard pending events when it reuses the port, so an old line error neither sets the new flag nor ends the new input. In `controllerByte`, a byte matching the end code counts only when `port_->byteError()` is false. Otherwise it falls through and is handled like ordinary data. With `dataFault` set, a zero-byte input also no longer takes the `bytes == 0` branch in `finishInput`. That seems right, since something did arrive on the line.

Tests should cover four cases. First, a clean tape ending in the end code stays complete. Second, a parity or framing event during the transfer gives `complete == false` and `dataFault == true`, including for measurements via `Command21_Click`. Third, a flagged byte equal to the end code does not end the input. Fourth, a line event left from one transfer on a reused port does not mark the next as faulty.